A detail data file today holds only the table of segments. Whatever else the user set up for the line is lost when the file is saved and opened again: the chosen region, the storm-intensity formula entry, t1, the default slope, the inner-diameter switch, the project's name, organisation, designer and checker, and whether the results in the cells are current, stale (and why) or were never computed. Loading also leaves the total length and area at whatever they were before the file was opened.

The file should carry all of this and give it back exactly on load. The totals should match the loaded cells. Files from older versions must still open, and older readers must still be able to read new files.

Right now `text` writes the version line with the web address, then one line per column led by its header and holding that column's cell for each segment, and `save` and `bytes` take only the table and the address. `loadFile` fills the rows and nothing else. The old round-trip test even pins that down: a `totalLength` of "9.99" set before loading is still "9.99" afterwards. So after opening a file the totals describe some other table. The line's settings, the project's fields and the state of the results exist only in memory and vanish with the session.

I want to keep the format readable in both directions rather than bump the version and break older readers. So I'll write the extra information after the segment rows, one key and its values per line. Every key is chosen so that it names no column: the region, formula, main-formula-only, t1, slope, by-inner, the four project fields, then the results state and the run kind. A reader that skips lines whose first item is not a column header then passes over all of them. That beats a separate companion file, which could get lost or fall out of step. It also beats packing the data into the version line, which older readers parse for its own purposes. Saving takes an optional pointer to the settings. Without it the file is written exactly as before, which keeps the callers that have no settings unchanged.

The results line says not computed, current, or stale. In the stale case it also carries the reason as a third item. The run-kind line says 复算 or 初算, from `lastRunRecheck`. On load, `loadFile` and `load` get an optional out parameter for the settings. When the lines are present, the loader has to restore the project, the results state, the stale reason and the recheck flag. It should also record the settings as the table's run settings, because the results in that file were computed under them. After that it recomputes the totals from the loaded cells.

Older files need care. The loader must set the caller's optional to empty even if it came in filled, so a stale value is never taken for the file's. The table's project must stay as the caller had it, rather than being blanked. There is no results line to go by, so the state has to come from the cells: any capacity means current, and none means no results. There are no run settings in that case. Project fields may contain commas and quotes, so they rely on the existing quoting in `joinList` and `splitList`. The settings go through the same GBK encoding as the rest.

Outside the file format, the panel that saves and opens files will probably need to pass its current settings and apply the ones it reads back. That still needs a look along with autosave. The table also needs `markComputed`, `markStale`, `results`, `staleReason`, `lastRunRecheck` and `runSettings` to exist with the meanings used here.

In the tests, I'll change the old assertion so the totals after loading are those of the loaded cells: "110.00" for length and "0.8000" for area. A data-driven round trip covers three cases: never computed, current after 复算, and stale after 初算. It uses a project name with a comma and quotes. It checks the line count of one version line, twenty column lines, eleven setting and project lines and two results lines. It checks that no trailing line starts with a column header, and it spot-checks two lines' exact text. It then compares the settings, project, results, reason, recheck flag and run settings after loading. A second test loads bytes written without settings, once with capacities and once without. It checks that the optional comes back empty, that the caller's project name survives, and that the results follow the capacity cells.